At start-up on some Linux desktops the main window comes up wrong. It is placed as if it had no title bar, so it spills past the screen's work area. The plan's view is then fitted to a size the window no longer has. The window's minimum height is also too tall for a laptop screen when the toolbar wraps onto several rows. Separately, the additional-reinforcement and curb dialogs open over the very zone the user is defining and forget where they were moved. The window should start fully on screen with the plan fitted, and these dialogs should stay clear of the zone and reopen where the user left them.

Today the constructor computes the frame rectangle from the screen's available geometry in twips. It calls `winId()` and reads `windowHandle()->frameMargins()` straight away, subtracting them to set the client geometry. On X11-style window managers the margins are usually still zero at that point, because the manager tells the window its frame only after the window is mapped. The title bar and borders are then added outside a rectangle that was meant to include them. The window overflows the work area, and the manager's later resize leaves the view fitted to the old plan size. The stored rectangle is also not kept inside the work area.

My plan is to clamp the rectangle to the screen's work area first, and to keep it in pixels as `rettangolo_` along with the margins it was placed with. I considered using a move or resize event to find out when the frame appears, but the frame is reported without any event on the window itself. So `showEvent` starts a 50 ms timer and checks the margins for at most 60 ticks. When they differ from `margini_`, the window is placed again and `rifaVista_` is set. The next `resizeEvent` consumes that flag with `std::exchange` and queues `ZoomEstensione` plus `Ridisegna(0)` on a zero timer, so the refit runs after the plan widget has its new size. Once the window has been placed with non-null margins, `rettangolo_` is cleared. From then on the window stays wherever the user puts it, and the timer deletes itself. If margins never arrive, the timer still stops after 60 ticks. `CorniceNota` also returns early when the window is hidden or has no handle.

The minimum client height currently reserves the full `AltezzaRichText` for the information panel. I'll reserve `AltezzaMinInfo` instead, which is what the panel keeps when it gives way. That lets a laptop screen take the window even with a multi-row toolbar. The area and the twips factor are hoisted out of the `if (schermo)` block so the clamp can reuse them.

For the dialogs I need the zone's footprint on screen in global pixels. While the column or pile zone window is being drawn (`ZonePilastri2`, `ZonePali2`), that footprint is the drag rectangle `Vista.RettTrascina`. Otherwise it is the bounding box of `Edit.ZonaCorrente.Angoli` mapped through `XSchermo`/`YSchermo`. Corners far off the plan can give huge floats, so I clamp each coordinate to ±1e6 before converting to int. I then intersect with `ctrlVid_->rect()`. If nothing is visible, I return a 1×1 rectangle at the plan's centre, so a caller always gets something valid to avoid.

I'm putting this in one method so it can be used in three places. `MostraFrmAggiuntiva` and `MostraFrmCordoli` hand it to a per-dialog `PostoDialogo` member that places the dialog before `exec()` and remembers it afterwards. The multi-add window gets it as a lambda in its constructor, so it can ask again whenever it shows. The header needs the new members, the `showEvent` override and the `PostoDialogo` include. `Vista.h` is now included here directly, and the `QuotaturaAutomatica` header has moved under `app/`, so its include path changes.

Window-manager timing is hard to pin down in a unit test, so a test should at least cover the zone footprint. It should check that the footprint follows the drag rectangle in the two column-zone modes, and the edited zone's corners otherwise. It should also check that the footprint is cut to the plan, and that it falls back to the plan's centre when the zone is entirely off view. A check that the minimum client height fits a typical laptop work area would also be worth having.